The channel panel's combo item texts (source, trigger mode, hysteresis, comparison) are private to the panel's own file. The upcoming save/load settings feature needs the same texts to describe channel setups to the user, for example in the summary shown before loading. Those texts should be shared, so that the panel and any settings file or summary cannot drift apart.

Right now the channel panel keeps sourceItems, modeItems, hysteresisItems and comparisonItems in an anonymous namespace. Each returns a static QStringList, so with up to 256 cards x 16 channels the lists are built once, not once per panel. Nothing outside that file can reach them. The settings save/load work and its change summary need to turn a stored combo index back into the text the operator sees. Copying the literals a second time would invite mismatches.

I'll move the four functions into the nv6842fp namespace in the channel rules code, keeping the static-list form so sharing stays cheap. They get declared in the channel rules header, which now has to include QStringList, and modeItems becomes triggerModeItems because the name now stands alone. The panel calls them through nv6842fp::. Order matters, because the driver code is derived from the combo index. A test should pin each list's exact texts and index order.